When the manifest host accepts a connection and then sends nothing, the launcher's update check waits through every retry of the manifest fetch, far beyond the check's own time limit. The launcher window is held back meanwhile. A stalled host should get one attempt, cut off at the check's deadline, and the launcher should go on as if no update were found.

Right now RunLauncherUpdateCheck passes DefaultManifestFetchRequest() straight to FetchVerifiedManifest. The check has a `deadline` it uses elsewhere, but the manifest fetch knows nothing of it. So a host that stalls runs through the request's own retries, and the test comment puts that at three attempts before the failure comes back. A failed fetch already ends in Stop with NoUpdate and kUpdateServerUnreachableMessage, so the outcome is fine. The delay is the problem. I plan to copy the default request into a local and set its `deadline` to the check's deadline before fetching. The signature fetch probably reads the same request, so one limit covers both. I still need to confirm that FetchVerifiedManifest honours `deadline`, and that it stops retrying once the deadline has passed.

I prefer this to lowering the default retry count. That would hurt every other caller of the default request, and it would still not bound how long one stalled attempt can take. The test should use a scripted server that stalls on every connection. It should expect NoUpdate, with neither manifestFetched nor handoffStarted set. It should also expect exactly one request at the server, because the retry count is what shows the deadline cut things short.